Edits whose boxes lie along axes that are tilted relative to the scene, but shared by most of the edits, currently get loose, axis-aligned boxes in scene space. That makes overlap tests coarse and sends too many pieces to rebuilding. Boxes should fit such edits tightly.

At present the class keeps boxes_ with one Box per edit of the list, plus margins_, runs_ and widest_margin_, and everything is held in the scene's own axes. When most edits share a rotated set of axes, each axis-aligned box in scene space is bloated by the rotation. Any query against them then reports more overlap than is really there. I want to keep the boxes, and the nodes built over them, in the frame those edits share. I store that frame as the three rows of the turn, as an optional array of three Vec3, and leave it empty when the scene's axes are already the best choice. Holding it as an optional means the common unrotated case skips a multiply on every query, and one shared frame keeps a single tree rather than one per orientation.

Everything that fills boxes_ or queries it probably has to change too. Query boxes and points need turning into the frame first. A box taken in scene space has to be re-boxed after the turn, and its margin widened if needed. Edits that sit off the shared axes will still get loose boxes, and unbounded_ handling should stay as it is. Tests should check that a rotated set of edits marks only the truly touched pieces. They should also check that results with no frame match those of the current code.